Each test helper makes and cleans up its own temporary folder, each in a slightly different way. The layers test's ScratchFolder hand-writes a destructor that removes its folder and deletes copying. Every fixture should share one owned temporary-folder helper, so creation and cleanup behave the same everywhere and are not repeated.

Right now ScratchFolder gets its root from testsupport::makeTempFolder("gavrona-layers") and keeps it as a bare path. A user-written destructor runs remove_all with an error_code and ignores any failure. Copy construction and assignment are deleted by hand so two objects never remove the same folder. Other fixtures do the same thing in their own ways: some call mkdtemp directly, some read TMPDIR themselves, and some canonicalise the path. The fix is one RAII type, testsupport::TemporaryFolder, presumably declared in SystemSupport.h, that makes the folder from a prefix and removes it when destroyed.

With that, ScratchFolder keeps a TemporaryFolder m_folder member and path() joins names onto it. The destructor and the deleted copy operations go away. ScratchFolder should stay non-copyable as long as the new type can't be copied, which I still need to check. I'm keeping the "gavrona-layers" prefix. Whether the old path was canonical, and whether this folder goes through canonical now, needs a look. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed.